Both IR capture paths in the slot editor, one for an event slot and one for a reaction slot, decide on their own what an empty capture means. Both hold an identical switch: a failed capture leaves the page untouched, and a capture with no code redraws the page. If the two copies drift apart, the event and reaction editors will react differently to the same remote behaviour, and nothing will catch it. I want that mapping written in one place so both paths share it. Visible behaviour must stay exactly as it is now.

Today capture_ir_for_event and capture_ir_for_reaction both return Redraw::Nothing when the slot is out of range. Both then call fetch_ir_code and switch on IrCaptureResult::Status. Failed returns outcome(false, Redraw::Nothing), NoCode returns outcome(false, Redraw::Page), and Code breaks out so the caller can store the code. Once a code arrives, the two functions do different things. The event path hands capture.code to store_captured_ir_event. The reaction path splits the code into four little-endian bytes. Besides the bounds check and the fetch, only the no-code branch is duplicated, so that branch alone is what I want to share.

I'll add a helper inside the anonymous namespace that takes the capture and returns std::optional<EditOutcome>. It holds the outcome for Failed and NoCode, and returns nullopt for Code. Each caller then becomes "if the helper has an outcome, return it", and after that it goes on to its own storing step. I could instead pass a store callback into a single capture-and-store function. That would hide the byte packing the reaction path does and make the event path harder to read, so I'll keep it to this small shared piece. The switch keeps all three enumerators without a default, so the compiler can probably still warn if a new status is added. For Code, the flow now reaches a plain return of nullopt after the switch. I need to add the optional include. The slot bounds check stays in each caller, because it runs before anything is fetched.

Behaviour doesn't change, so the existing capture tests should pass unchanged. For each entry point they should pin down three things: Failed gives success false and Redraw::Nothing, NoCode gives success false and Redraw::Page, and a Code result still reaches the slot. For the reaction path that means the four bytes are stored in low-to-high order.